The password-guessing benchmarks always run at full size. That means fixed counts of wrong-password refusals and fixed iterations per case, so running them just to check that they still work takes a long time. The other benchmark programs have the same problem. I want one way to run every benchmark in a small "smoke" size that exercises the same code paths quickly, while the normal run keeps today's full sizes.

Right now this file hardcodes its workload. warmUpRefusals is a constexpr 8, the number of refusals meant to bring every wait to its cap. BM_WrongPasswordsOfOneId (one thread and two threads) and BM_WrongPasswordsOfNewIds each use Iterations(10), and BM_RightUserWhileGuessing uses Iterations(5). Because every one of these waits out a login delay and uses real time, they are slow. The other benchmark programs are being moved to the shared bench::sized(full, small) helper from bench_support, which chooses between a full and a small value. I want this file to use the same helper rather than invent its own environment check, so that one switch covers every program.

Since the helper picks its value at run time, warmUpRefusals can no longer be constexpr and becomes a plain const int. Any use that needs a compile-time constant, such as an array bound, would break, so I still need to check how it is used. In the small size it drops to 1 refusal and every case drops to 1 iteration. The full values stay exactly as they are now. The file probably needs the bench_support.h include if it is not already pulled in. A test should pin down that the full size still produces 8, 10, 10, 10 and 5, that the small size produces 1 everywhere, and that the small run still finishes and stops the guesser thread cleanly.